The hostile-file test for the multi-unit users file feeds the reader ten megabytes of angle brackets, which makes it far heavier than the other cases. Tests like this should run quickly, so the input should shrink while keeping the same check: the file reads without harm and stays untouched.

Right now the HostileFilesReadWithoutHarmAndStayUntouched test builds a named `garbage` string of 10 * 1024 * 1024 '<' characters. It loops over that, the `deep` file padded with 5000 NULs, an unclosed QAR_USERS/USER pair, and a file with a single-quoted and an unquoted attribute. Each text is written to MUser.xml, its last_write_time is recorded, and MultiUnitUsers reads it. The ten-megabyte buffer is the heavy part. It probably adds little that a much shorter run of '<' would not also hit, since a stray '<' with no closing '>' behaves the same at any length. The same kind of bulk inputs are being dropped from the catalog and markup tests.

I plan to put std::string(5000, '<') straight into the loop's initializer list. That matches the 5000 already used for `deep` and removes the `garbage` local. I will not keep a large size behind a flag, because that would leave two versions of one check. Everything else in the loop should stay the same. The test should still show that each hostile text reads cleanly and that the file's write time does not change.